When a graphic is written to a keyed archive, its fill and stroke styles go through the general object path. That path takes and drops a reference on each style per write. Across big documents this counting stalls on styles met long ago and slows archiving. The styles should be written without that overhead, and the archive output must stay unchanged.

Right now TDGraphic::storeValues passes m_fillStyle and m_strokeStyle to putObject. That wraps each in a PropertyList and so copies the shared_ptr. The archiver then probably copies it again, or converts it to a base-class pointer. The graphic already owns these styles and keeps them for the whole time storeValues runs. When the archive also keeps the graphic until it is done, those extra references buy nothing.

StoredValues now offers putHeldObject. When the values belong to an archive that keeps the holder, it passes a bare pointer through putHeld. Otherwise it falls back to putObject, so a dictionary still holds its own reference. I use that here rather than changing putObject for every caller, because only the holder knows it keeps the object alive. Null styles probably still need handling in the archiver's Held path, which I need to check. Tests should confirm that held objects, including once-per-value ones, produce the same archive whether handed over directly or as a dictionary.